The library's extraction code borrows its name-pattern matching from the command-line tool's namespace, and the matcher lives beside the archive format code. So the library depends on front-end code, and the layering is muddled. Pattern matching should belong to the library's internal output layer, under its internal namespace. The interface-level report for a refused name should carry the public interface's own name-problem value.

Today `pattern_matches` and `exclude_matches` in this file wrap `krob_cli::pattern_matches` and `krob_cli::exclude_matches`, catching `std::bad_alloc` and returning false. They include the matcher from `format/name_pattern.h`. The library should not depend on the CLI's namespace, and the matcher already depends on `output/output_path.h`. So I am moving it to `output/name_pattern.h` under `rozuvi`, not keeping a CLI copy and forwarding to it. The noexcept wrappers stay as they are; only the callee's namespace changes. Every other user has to follow: the cat, list, test and gather code, the archive-update code, `no_match_message` (which calls `anchored`), and the table test, which should pass unchanged under the new namespace.

While I am in `report_of`, the `refused_name` branch copies `outcome.problem`, which is a `rozuvi::NameProblem`, straight into the report. I want an explicit `interface_problem` conversion declared next to `judge_state`. The two enums are meant to match value for value, so that a set of problems passes through unchanged. Static asserts on the count and on each enumerator will pin that down at compile time, so a reordering on either side fails the build rather than mislabelling a refusal.